Alert buttons with long titles do not fit. A title such as "略過待傳案件" next to "全部刪除" and "停止刪除" gets squeezed or cut off, so the user cannot read what the button does. Every button title should be fully readable, with some room on the left and right inside its button. When the buttons are too wide to sit side by side, they should stand one under the other, in the same order. Short pairs such as 否/是 should stay on one row.

The alert probably places all its buttons in one row and splits the dialog's width among them without looking at how wide each title is. With two one-character titles this works. With three long Chinese titles on a narrow window, each button ends up narrower than its text. The label is then clipped or runs to the edge, and on a phone that can make a destructive choice unreadable.

I could shrink the font or elide the titles with "…", much as some equipment-number labels elsewhere are now shortened. For a button, though, the exact action has to be readable, so neither is acceptable. Instead, the layout should measure each title, add a 12-pixel margin on each side, and check whether the buttons fit side by side inside the dialog. If they do not, it should switch to a column that keeps the same order. Two things need care: the order must stay the same in both arrangements, and every button must stay inside the dialog's rectangle.

The test goes in the `AlertInWindow` fixture and runs through two cases: a short 否/是 pair and the long three-button delete prompt. After `processEvents` lets layout settle, it checks several things. Each button must be at least as wide as its text's `horizontalAdvance` plus 2×12. Each button must lie within the dialog. Consecutive buttons must share a y-coordinate exactly when the case expects side by side. Each button must also start past the previous button's right or bottom edge. Finally, it clicks the first button to dismiss each alert.